The pen-method reader and writer hand back their status as a bare uint8_t. The same is true of the pen-shape and mask code paths. A result code is then indistinguishable from any other small integer. Callers can compare it, store it or pass it along without the compiler noticing a mix-up. We want these entry points to return the project's dedicated file-result type instead. Every error code and its documented meaning should stay exactly as it is.

Today readPenMethodChunk, writePenMethodChunk, loadPenMethodFile, readPenMethodSet and savePenMethodFile all return uint8_t. The header comments document their codes: 9 for a short read, 12 for a version above 1, 37 for an empty set, and so on. Internally the functions compare against kRcOk and return constants such as kRcShortRead, kRcChunkPastEnd and kRcVersion. They also forward codes from helpers like readCountedString, writeThumbnailChunk and writePenShapeChunk. Because everything is a plain byte, nothing ties these values to the status domain.

I am switching the declared return type to FileResult in the header and in the definitions, and keeping [[nodiscard]]. I am not changing the numeric codes. A purely type-level change does not alter any behaviour, and the comments listing codes stay valid. The helpers this file calls must already speak FileResult, or assigning their results to a FileResult local will not compile. Those helpers are readCountedString, writeThumbnailChunk, writePenShapeChunk, readPresetFile and readPresetSet. Pen-shape and mask code is moving over alongside this work. PenMethodChunkParser::parseChunk overrides PresetChunkParser, so the base class's virtual has to return FileResult as well. The lambda passed to readPresetFile returns whatever readPenMethodSet returns, so it follows automatically. Local variables named code in the definitions also become FileResult. Any remaining callers that store results in uint8_t still need a look. Depending on how FileResult is defined, they may silently narrow or fail to compile.

No test needs new behaviour. Existing round-trip and error-path tests for pen-method files should still see the same codes, for example 37 when saving an empty list and 9 on a truncated chunk. Compiling the whole project is the real check, since any caller mixing the types will surface there.